Batch search reports resource problems caused by the caller's own arguments as internal faults. A `k` or query count whose result matrices cannot fit in an array, a `num_threads` the system cannot start, and result matrices too big to allocate all surface as an `InternalFault` or a bare `bad_alloc`. None of these names the argument at fault. Users should get a ValueError or MemoryError that says which argument is to blame and how large the request is. Requests larger than the machine's physical memory should be refused before any searching starts, not left to kill the process partway through.

Right now `check_result_size` rejects any `n_queries` × `k` product over `kMaxEntries` by throwing `InternalFault` with a generic "exceed the largest array size" message. Sizes that fit under that cap are accepted even when they are far beyond physical memory. `search_batch` wraps thread-pool construction and turns any `std::exception` into an `InternalFault`. `assemble_results` builds the two result vectors directly, so an allocation failure escapes as a raw `std::bad_alloc`. Every one of these cases is caused by caller input, yet each is reported as if it were a bug in the library.

For the array-size case I want a `value_error` whose message opens by naming the culprit. It should say "k=… is" when `k` alone is too big, "n_queries=… is" when the query count alone is, and "n_queries=… and k=… are" when only the product overflows. I check `k` first, so the message blames `k` whenever it exceeds the cap on its own. After that I add a physical-memory check. Each entry costs one float plus one uint32, so I get the byte count and compare it with `sysconf(_SC_PHYS_PAGES)` × `_SC_PAGESIZE`. I divide bytes by the page size instead of multiplying pages by page size, which keeps the comparison free of overflow. If sysconf returns a non-positive value, I skip the check. I do it up front because with overcommit the allocation can succeed and the process dies later while filling the matrices. Catching `bad_alloc` alone would miss that case.

The errors header needs a new `memory` kind and a `memory_error` helper. The Python layer will also need to map that kind to MemoryError, which I still have to check. Thread-pool failure becomes `memory_error` naming `num_threads` and suggesting fewer threads, or 0 for the shared pool. In `assemble_results` I assign both vectors inside a try block and turn `bad_alloc` into `memory_error` naming `k` and the byte size. `cells` is already checked, so computing bytes from it cannot overflow. The header comments describing these errors need updating to match.

Tests should cover three things. First, an oversized `k` gives a ValueError starting with "k=…". Second, an oversized `n_queries` and the product-only case each get their own wording. Third, a `k` that fits the array cap but exceeds RAM gives a MemoryError before any search runs. Forcing the thread-start and allocation failures is harder. Those paths may only be worth a unit test if fault injection is possible.